The story scene does not support the story's alternate views. It has no view buttons, no zoomed picture, no hover or click sounds for those buttons, and nothing is released when the scene ends. Mouse clicks and movement in the story scene are not handled, so a click on a view button would advance the text. Waits the script starts until the player engages a zoom or alternate view never end. The pause timer also leaves the letterbox on screen. The views need to work end to end, including when a scene replay runs and when the player returns from the dictionary.

Right now the constructor sets up the state, global data, skip and message flags, save and load, and the call lines, then applies the config. It sets up nothing for the views. The destructor stops skip and resets the reader, but nothing releases view resources. OnIdle runs RunSequence, Update and UpdateTimers. UpdateTimers is an empty body with only a comment saying the repeat sounds and view animations belong there. Update ends the pause timer by comparing the unsigned difference from TimeGetTime, which tolerates clock wrap, but it never ends a letterbox. It also has no handling for zoomWait or altWait, so those waits never clear.

The view requests come back from GameState together with the views. So inside the block that runs when state exists, I call InitViews, then RestoreViewButtons so the buttons come back as they were before the dictionary opened. LoadViewSounds goes before ApplyConfig, probably so the config's volume settings also reach those sounds. ReleaseViews goes in the destructor before the reader is reset. UpdateTimers now calls RunRepeats and RunViewAnimation.

For input, OnLButtonDown sets clickAdvance to the negation of ViewButtonClick, so a click on a button does not also advance the text. OnMouseMove forwards to ViewHover. Both return early while prologueActive. I could rely on mouse-move events alone. But the hover state and the zoomed picture need to track the cursor when the mouse is still and the scene scrolls or changes under it. So Update polls the cursor through CSystem::Platform().Window().CursorPos and calls OnMouseMove with a null window. That means OnMouseMove must not use its window argument. Update clears zoomWait and altWait once ZoomViewEngaged or AltViewEngaged reports true. While the zoom view is engaged, it also sets button 5 to frame 2 so the bar's menu button shows as pressed. EndLetterbox is called when the pause timer expires.

The declarations and the view helpers have to exist elsewhere in the project, and I still need to check that. I should also confirm that clickAdvance is read after OnLButtonDown runs. Tests should check these cases: a click on a view button does not advance the text and a click elsewhere does; nothing reacts during the prologue; the zoom and alternate waits clear only after the view is engaged; the letterbox ends when the pause expires; the buttons keep their state across a trip to the dictionary.